Tests that check GetLastError after a failing call are weaker than they look. Some clear the last error to 0 first. Others set nothing at all, so the code they check may be reading a value left over from an earlier call, and a call that forgets to set an error can still pass by luck. In the service tests (lifecycle refusals, config buffer sizes, stopping with dependents, start failures, a killed process, handle checks, the dispatcher outside the manager) each checked error should be one the call itself just wrote. This keeps the emulation honest about setting last error.

In the service tests, the step-table loops in LifecycleOfAServiceWithEveryRefusal and HandlesAccessAndParametersAreChecked call SetLastError(0) before each step. Other checks set nothing. These include the QueryServiceConfig2W short-buffer check, the ControlService stop refused with ERROR_DEPENDENT_SERVICES_RUNNING or ERROR_SERVICE_NOT_ACTIVE, the StartServiceW failures, and the three dispatcher calls in TheDispatcherNeedsTheManager. Those checks read GetLastError right after the call, so whatever the previous call left behind is what they see.

That hides two kinds of bug. If a failing call returns FALSE but never writes the last error, a check with no reset passes whenever an earlier call happened to leave the same code. That can happen easily in a sequence like the dispatcher test, where neighbouring calls fail in related ways. Seeding with 0 is better, but 0 is ERROR_SUCCESS. A step whose expected error is 0 then cannot tell "the call set success" from "the call did nothing". Zero is also what a half-written path tends to leave behind.

So I seed each checked call with 0xdeadbeef, a value no real call sets. If the call leaves the last error alone, the expected code cannot match, and the failure shows a recognisable sentinel rather than a plausible error. I considered clearing the error once at the start of each test. That still lets one call's error carry over to the next check, so the seed goes right before each call whose error is read. In the step loops that means replacing the 0 with the sentinel. Elsewhere it means a new SetLastError just before the EXPECT_FALSE or EXPECT_EQ on the call.

The edge cases are in the tables. In the lifecycle loop, a step with error 0 would now need the call to actually write 0. I still need to check that the steps whose call returns a plain value, not a last error, don't depend on a seed of 0. Where a state check follows a step (step.state != 0), it runs after the error compare, so the seed does not affect it. In StartFailuresLeaveTheServiceStopped the seed goes after the Create and its ASSERT, so the assert message still shows Create's own error. In the dispatcher test every one of the three calls needs its own seed. Otherwise RegisterServiceCtrlHandlerExW could inherit from StartServiceCtrlDispatcherW.

The same pattern applies across the suite: clock, console control handler, cross-process windows, threads, timers, UTF conversion, event log, module and mutex tests all get the same seeding. Where a table encodes "left alone" as 0, as the module file-name cases do, the expected value has to become the sentinel as well, or those rows break. The named-mutex test, which expects GetLastError to be 0 on a fresh create, now proves that CreateMutexW actively clears it.

What the tests should pin down is that each failing service call writes its documented code itself: ERROR_INSUFFICIENT_BUFFER with the exact needed size, ERROR_DEPENDENT_SERVICES_RUNNING, ERROR_SERVICE_NOT_ACTIVE, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, ERROR_SERVICE_NOT_IN_EXE and ERROR_INVALID_HANDLE. If the stricter seeding makes any of these fail, that is a real gap in the implementation to fix there, not in the test.